After a print job, the place its output went is still reported even when delivery failed, and a new document can briefly show the previous job's location. Callers need that location to be empty unless the current document was actually delivered, so a failed print is never mistaken for a successful one.

Right now `EndDoc` always copies `job->output->Where()` into `job->where`, even when `Finish()` returns false and we report SP_ERROR. So a failed delivery still leaves a location that looks real. `StartDocA` also never touches `job->where`, so between starting a new document and ending it, the field still holds whatever the last job reported. With CUPS queues now listed next to the built-in PDF printer, more output paths can fail, which makes this matter more.

The fix is small. I clear `job->where` at the top of `StartDocA`, after the guard that returns SP_ERROR. That way a rejected StartDoc doesn't wipe the previous result. In `EndDoc` I assign `Where()` only when `delivered` is true and use an empty string otherwise. The alternative is to make every output's `Where()` return empty on failure. That spreads the rule across every output type, so keeping it here in one place is simpler.

Tests should check three things. A successful EndDoc still reports the location. A Finish failure yields SP_ERROR with an empty location. A second StartDoc clears the prior value.